The Deepgram engine ignores the user's glossary. Names and terms collected for a recording, such as "Коши" or "теорема Ролля", never reach Deepgram, so it keeps mishearing them even though the program already knows which words to expect.

The glossary should go out with every Deepgram request as vocabulary hints, in the form the chosen model accepts. Nova-3 takes key terms, and older models take single-word keywords. The list must stay within Deepgram's limits, with the most-used terms first. An empty glossary must leave the request exactly as it is today. Better recognition of proper names is the point.

Today `build_deepgram_url` takes only the model. It builds a fixed query: model, detect_language and the other flags, each run through `_form_encode`. `transcribe_file` and `transcribe_deepgram` pass just the model along. `DeepgramEngine` does not override `hear_terms`, so any terms handed to it are dropped before the request is built. The cause is plain: nothing carries the glossary from the engine to the URL.

What goes on the wire depends on the model. Nova-3 wants repeated `keyterm` parameters, up to 100 terms and 500 tokens; I hold that to 500 bytes, since I can't count Deepgram's tokens. Older models want `keywords`, and those must be single words. The parameter name changes, not only the values. So I won't thread a bare list of strings down to the URL builder. I'll pass ready-made name/value pairs and have the builder append them after its fixed parameters, encoding them the same way with `_form_encode`. The choice of name, the filtering, the ordering and the byte cap all belong in one helper in the vocabulary header, keyed on `settings.deepgram_model`. The URL builder then stays a dumb encoder. The engine calls that helper at transcribe time, because the model is only known from settings then.

The engine keeps the terms it hears in a member, `terms_`, the same way the generic `CloudEngine` will. `transcribe_file` and `transcribe_deepgram` each gain the pairs as a trailing argument. The header declarations need updating to match. Other callers of these functions still need a look: either give the new parameter an empty default or update each call. `CleanTimesEngine` wraps every engine, so it has to forward `hear_terms` to its inner engine, or Deepgram would never see the list. The Whisper API engine gets its own form of the same feature, as a `prompt` field.

Edge cases come next. An empty list must add nothing, and the query must look exactly as before. Terms get sorted by use count, most used first, so the cap drops the rarest. The cap counts UTF-8 bytes, which matters for Cyrillic, where a letter takes two bytes. For keywords, a term with a space such as "теорема Ролля" is dropped. A hyphenated name like "Коши-Буняковского" counts as one word and is kept. Variants like "каши" are mishearings, not words to send, so they stay out.

The test should run through `make_engine("deepgram")` against the loopback server, not call the URL builder directly, so it proves the whole path from `hear_terms` to the request. Four cases cover it. Nova-3 with a few terms sends all of them as `keyterm`. Thirty 20-byte names get cut to the first 25. Nova-2 sends only the single-word ones as `keywords`. An empty list sends none. In every case the query must still start with the original fixed parameters in their original order. The values should be decoded through `QUrlQuery`, with `+` treated as a space, so the check stays independent of how the encoder treats spaces.

A matching Whisper test should check that the prompt is one sentence, most used terms first, within its own byte limit. With no list, no prompt field should be sent at all.